The export component keeps a mutable reference to the frame store, yet exporting only ever reads frames. Exports should promise not to alter the animation. That way the component fits the new document-centred wiring, where only the places that really edit frames can change them.

Today AnimationExport takes a FrameStore& in its constructor and keeps it in the Frames member. AnimationFiles and Toolbox are being rewired around an Animation document. Toolbox already holds its frames as a const FrameStore& beside the document. Export writes tables and pictures from the frames and their durations. It has no reason to mutate them, so the mutable reference is a capability it should not hold. I'll make both the constructor parameter and the member const FrameStore&. The rest of the reference members stay as they are, because Report and the file handling still go through AnimationFiles, Widgets and Dialogs.

What else needs checking is the export code itself. Every call on Frames has to resolve to a const member of FrameStore. If some read accessor is non-const, it should probably become const rather than the reference staying mutable. The caller that builds AnimationExport may pass the store from the Animation. That still binds, because a non-const store converts to a const reference. The test here is mostly the compile. Beyond that, an export should leave the frames and durations exactly as they were before it ran.